A tree run opens some tens of thousands of node files through the disk file layer. Each open goes through a C stdio stream, which costs an allocation plus a buffer of the stream's own. The callers already keep buffers of their own. Readers fill their own blocks, and writers hand over blocks of tens of KB, so the stream's buffering adds cost and does nothing useful. That per-file overhead is now larger than the cost of the bytes themselves. File reading and writing should get cheaper per file. The existing error behaviour must stay as it is: the same messages for open, create and write failures, and folders refused as inputs.

Right now DiskFiles::open calls fopen with "rb", checks with fstat that the result is not a folder, and then turns off buffering with setvbuf _IONBF, because every reader fills a buffer of its own. DiskFiles::create calls fopen with "wb". DiskOutput then allocates a 64 KB buffer (kWriteBuffer) and installs it with setvbuf, because the C library would otherwise pick its own size from the disk's block. Writes go through fwrite. In close, the ferror state and the result of fclose are combined, and a failure throws "Error: cannot write" plus the path.

The cost sits in the stream itself. Even unbuffered, a FILE is a heap object. On the write side we add a 64 KB buffer on top of it, for writers whose blocks are already tens of KB. Across tens of thousands of node files in a tree run, that bookkeeping costs more than the data we move. I considered keeping stdio and only tuning it, for example by dropping the custom write buffer. That would still leave an allocation per FILE, and it would bring back the library's block-sized buffer. Since nobody needs buffering here, the simplest path is to go straight to descriptors: open with O_RDONLY or with O_WRONLY|O_CREAT|O_TRUNC, using mode 0666 so the umask applies as it did with fopen. I'll add O_CLOEXEC too, so child processes don't inherit the descriptors.

The thing stdio was quietly handling for us is partial transfers. fread loops until it has the requested count or hits EOF or an error, and DiskInput::read depends on that: a short count means the end of the file. A raw read can return less at any time, and it can fail with EINTR. So I need a helper that keeps reading until the size is filled, retries on EINTR, and stops on zero or on a real error. That keeps the contract that fewer bytes come back only at the end or on an error. Writing works the same way: loop over write, advance past short writes, retry EINTR, and report false on any other failure or on a zero-byte write.

The error behaviour has to match. fwrite errors used to be remembered in the stream and surfaced by ferror at close. I'll track a failed_ flag instead. After the first refusal I skip the remaining writes, since the file is lost anyway. close then throws the same "cannot write" message if either the flag is set or ::close fails, and marks the descriptor as -1 so it never closes twice. The destructor still closes without throwing. On the open side, the folder check moves straight onto the descriptor. A folder opens successfully with O_RDONLY, so the fstat and S_ISDIR test still has to reject it and throw "cannot open". We also lose the stdio headers' implicit coverage, so I need to include fcntl.h, unistd.h and cerrno. Anything in the FileInput and FileOutput interfaces stays unchanged, and so does appendLine. The reasoning for dropping the stream should go into a comment so nobody brings it back later.

Tests should pin down the round trip. A file written in several blocks, including one larger than any single write, has to read back byte for byte, in chunks that don't line up with the writes. Reading past the end must return a short count and then zero. Opening a folder or a missing path has to throw "cannot open", and creating inside a missing directory has to throw "cannot create". A write failure is harder to provoke. If the platform has /dev/full, writing there and then calling close should throw "cannot write".